In the kill-number assistant, the five "recent draw" boxes can only be filled by hand, even though the draw history window already holds imported draws. Users want one click that fills the boxes from the newest five kept draws, newest first. If the history has no draws, they should see a clear message telling them to import some first.

Today KillAssistant wires its buttons (sandan to derive, jiaocheng to the tutorial, jiqiao to the tips page), and T_zuijin_kjh is filled only by typing. The history lives in the main form's lishi window, which the assistant does not own. So the assistant should not reach into it directly. I give the assistant an injectable HistorySource callback that returns draw texts newest first and fills a `why` string when there are none. The any5 main form supplies it through lishi.newestDrawTexts(5, why). This keeps the assistant free of the history type and lets a test feed it a fake source.

On click, fillFromHistory asks the source. If no source is set, or it returns nothing, it shows `why`, or a default Chinese hint to import in 开奖历史 when `why` is empty, and leaves the boxes alone. Otherwise it writes draws into boxes 0..4 and clears any box beyond the draws returned. The button also needs declaring in the header and placing in the Qt window. Tests should pin down three cases: full fill, partial fill with cleared boxes, and the empty-history message with the boxes left unchanged.